When no camera answers, the operator is told to check the USB cable and to ask for the camera's udev rule. That advice is Linux-only, yet it is written into the dialog's own shared sentences and into the Qt front end, so the Windows build either shows nothing useful or would show Linux advice. What to check when the chosen camera is missing should come from the platform the station runs on, the same for both front ends. The system's own message should still come first, and the wording should still never point the operator at the command line.

Today the Qt test file covers `deviceSetupText` from `gui/qt/device_messages.h`. It checks that a missing path and a directory that is not a camera produce the expected words in English and Chinese, and a missing index (#7) in English, such as "not connected", "USB cable", "is not a camera" and "--device". It also checks that "emberline list" never appears. Separately, `noCameraAdvice` in the app's operator texts hard-codes the USB/udev paragraph that the dialog appends below "Can't find video device!". Both are platform knowledge living in the wrong layers, and the Win32 front end cannot reuse either one.

I am moving the sentence-building into `frontend/device_advice`, where it returns a `std::string`. The Qt main wraps it with `QString::fromStdString`, and the Win32 main can call the same function. In the dialog, I drop `noCameraAdvice` and let the caller pass a `no_camera_advice` callback through `DialogOptions`. The core dialog then only joins the system's text and the advice with a blank line. With no advice it shows the bare "Can't find video device!" in one box and ends with -1. I prefer this to keeping a Qt-side copy and adding a Win32 copy, because two copies of the wording would drift apart.

In this file I therefore remove the `device_messages.h` include and the `DeviceSetupText` test. The header comment also stops promising "what to do when the chosen camera is missing". The cases themselves should not be lost. They belong with the frontend's tests now, and I still need to confirm they are carried over there, including the rule that "emberline list" is stripped. The dialog's startup test should pin both the empty-advice and non-empty-advice forms.